The graph plot curve and axis tests have grown repetitive. Several tests set the x axis to 300–1100 nm and a y range by hand, field by field. Two curve tests build nearly the same plot to check closely related clipping behaviour. One axis test re-checks reversed-range mapping that the lower-level axis math tests already cover. I want the suite shorter and easier to read without losing coverage of the behaviours that matter. Those are sixteen-bit clamping of far-off points, minus infinity dropping to the bottom edge, and NaN points being bridged.

Right now two of the curve tests assign m_xMin, m_xMax, m_yMin and m_yMax directly on the plot before drawing. PointsOnOneCanvasPositionGiveOneVertexAndOneMarker uses 300 to 1100 with y from -1 to 1. LogOfZeroDropsToTheBottomEdgeAndNaNIsBridged repeats the same x range with y from -3 to 1. FarOutsidePointsAreHeldToSixteenBits takes a different path: it calls SetRange with a default GRAPHPARAM and then overrides only the y limits. That is four lines of boilerplate per test, and one test relies on whatever x range the default parameters produce. I want a small helper in the anonymous helper area, next to MakeRamp and HasVertex. It fixes x at 300 to 1100 nm and takes the y bounds as arguments. Every curve test then states its axes in one line, and none depends on SetRange defaults.

The two clipping tests check the same thing from two sides. Whatever lands off the drawable area must still turn into a vertex within the 16-bit canvas range, and nothing stray may appear. The far-outside test already has a plot whose ordinary points sit at 10.0, with spikes of 1e12 at index 100, -1e12 at index 200 and an x of 1e15 at index 300. I can place minus infinity at index 1000 and a NaN at index 1500 in that same plot and use y from 0 to 100. Those indices do not collide with the existing spikes, and the old log test already used them, so the arrays are long enough. The minus-infinity point should still produce a vertex at the bottom edge, 32767, at MapX of its x. The NaN should still be skipped and bridged between its 10.0 neighbours.

The sweep over all MoveTo and LineTo ops needs care. Previously it allowed only MapY(1.0) or 32767. In the merged plot the legitimate heights are MapY(10.0) for the normal points and 32767 for both -1e12 and minus infinity. The 1e12 spike adds -32768. So the allowed set becomes those three. Anything else means a NaN leaked through as some arbitrary height, or a clamp misbehaved. I keep streaming op.to.x into the failure message so a failure points at the column.

The reversed x-range test checks three things. Labels and grid draw nothing when xMin exceeds xMax, MapX still maps 700 to 74 and 400 to 490, and the spectrum still draws. The reversed mapping itself is pinned in the AxisOffset table in the math tests, which includes a 700-to-400 axis giving 277 for 500. That is probably why the plot-level copy feels redundant. Before dropping it, I still need to check whether the no-ticks-on-reversed-range behaviour is asserted anywhere else. If it is not, I am knowingly giving up that plot-level check, and I should be honest about it.

The merge has a couple of edge cases. The 1e15 x point must still yield a vertex at x 32767 with y at MapY(10.0), so the fixed x range has to be finite and ordered, which 300 to 1100 is. With y from 0 to 100, MapY(10.0) is an ordinary in-range value, so it cannot be confused with either clamp bound.

The other test files are getting the same treatment: table-driven truncation and clamp cases, and resource checks folded into the reference text. This file stays in the same spirit. The new comment on the merged test should state the three behaviours it covers, so the longer name and combined setup remain readable.